The window's start-up code tells the user about the call log with raw colour numbers such as 0xFFFF00 and 0x0000FF passed to ShowTip. It also writes QChar(13) inline for the carriage return after receive-log lines. The same magic values are repeated across the window's source files, and a few of those files keep their own local carriage-return constant. Nothing ties a colour to what it means, so a reader has to guess that one hex value means "all fine" and another means "the call log is in trouble". I want the tip's meaning and the control character named once and used by name everywhere, start-up included, with no change to what the user sees.

In Form_Load the system-initialization tip and the "log opened" clearing use 0xFFFF00. When the provider is missing, the code stores kNoDatabaseSupport with 0x0000FF in m_callLogReport and m_callLogReportColour, shows it, and appends it to the receive log with QChar(13). Any other open failure stores kCallLogUnavailable with the same colour. Later, if the connection is still adStateClosed, the saved report is shown again with the saved colour. Each of these reasons in bare numbers, and the pairing of a report with its colour lives only in that member.

The sibling files now pass Tip::Good, Tip::Problem and Tip::LogProblem to ShowTip. ReportCallLogProblem uses Tip::LogProblem where it used 0x0000FF, and ReportModemProblem uses Tip::Problem where it used 0x8080FF. They also take the carriage return as ascii::CR from text/ControlChars.h. So start-up should follow the same pattern. I'll include that header here and replace QChar(13) with QChar(ascii::CR). 0xFFFF00 becomes Tip::Good and 0x0000FF becomes Tip::LogProblem. The saved report then carries a kind instead of a colour, so m_callLogReportColour becomes m_callLogReportKind in the header. I'd rather keep a kind than translate back and forth: ShowTip chooses the colour, and storing the kind keeps the re-show path from drifting from the first showing. A plain local constant per file is the other option, but that is exactly the scattering the other files are removing.

The edge that matters is the re-show after the modem selection. cboMODEM_Click clears the tip with Tip::Good, and the stored report must come back in the log-problem colour. Converting the stored field keeps that path exact. The declaration of m_callLogReportKind and ShowTip's new parameter type still need a look in the header. I also need to check that no leftover caller of ShowTip passes an integer that would still compile through an implicit conversion.

The tests should pin that each kind maps to the colour it replaced. One existing test already checks that the foreground colour is 0x0000FF after a LogProblem tip. The tests should also pin that the start-up report keeps the log-problem colour after the modem check clears the tip, and that receive-log lines still end in a carriage return.